Saving a report through the save dialog on Windows should upper-case the whole path, folders included, as it always has there, since Windows folders ignore case. Today only the file's own name is upper-cased on every platform. Other platforms must still keep folder case, because on a case-sensitive file system upper-case folders would name folders that do not exist.

Right now NormaliseSavePath finds the last "/" or "\\" and upper-cases only what follows it, the file's own name. Then it appends the pattern's extension, taken from the pattern's first ".", when the path has no "." or its tail from the last "." differs. That is correct on POSIX. On Windows, though, the whole path has always been saved upper-case. I don't want an #ifdef buried inside the function, because then the Windows behaviour could never be tested on other platforms. So I'll make folder case an explicit choice, Kept or UpperCased, and pass it as a parameter. Its default comes from a per-platform PlatformFolderCase(). The POSIX source returns Kept, and Windows gets its own source that returns UpperCased.

With UpperCased, upper-casing simply starts at position 0. Everything else stays as it is, including the extension logic. The existing tests should pass Kept explicitly so they hold on every platform. New tests should pin down these UpperCased cases: a drive path with a dotted folder, a lower-case drive with non-ASCII text, a UNC share, and a bare name. They should also check that the platform default matches the build.